Every caller that saves the model context repeats the same try/catch around save(): it catches StoreError, logs it at info level under the store category with a description, and leaves the changes pending. This duplication is noisy and easy to get subtly wrong. Saving should be a single call that logs the failure itself and reports it back, so that callers stay short and behave the same way.

Right now saveIfChanged in OptionCleanUp returns true when the context has no changes. Otherwise it calls context.save() inside a try block. On a StoreError it logs "saving the options failed, the changes stay pending" through qCInfo(lcStore) and returns false. The colour-options view, the seeding of default accent colours and the expiration-option editor all carry near-identical blocks. I'm moving this into ModelContext as trySave. It takes a short label and, optionally, the same database callback that save() accepts. It logs with that label and returns the error as an optional, so the editor can still show error->description() to the user.

For saveIfChanged the result is simply !trySave(QStringLiteral("the options")). After that this file no longer uses Logging.h or StoreError.h, so I'm dropping both includes. A test should pin three cases: no changes returns true without writing; a failing save returns false and keeps the changes pending; a later successful save writes them.